Finishing a storey spends needless work on the top storey of each building. That storey receives no hand-down from above, yet its records' totals and sums are first emptied when the storey starts and then read back when each column's record is written. Both passes are wasted. I want the top storey's records written in a single step, with nothing to empty first and nothing to read back. The results must stay exactly the same as now, for every storey count and every combination of storeys, including when the records still hold values left over from an earlier run.

At present `StartRecords` runs over every filled record of a storey, meaning any storey with `f <= top`. It zeroes `upper1Total`, `upper2Total` and the eight per-level sums so that the hand-down from the storey above can accumulate into them. Later, `WriteResults` reads those totals back to get `n1` and `n2`, and reads the sums back to form `sumQ` and `sumR`. The top storey takes part in both steps even though no storey above it ever writes into its records. So for that storey we store a run of zeros in one pass and load the same zeros in another. The loads also depend on the stores across the whole storey loop.

The need is therefore a cost, not a wrong result. The fix I prefer is to split the storey's role on whether it receives anything. Only storeys with `f < top` get the zeroing in `StartRecords`. For the top storey, `WriteResults` itself writes the zero totals and sums, and it takes `n1`, `n2` and the four level sums as constants rather than loading them. I could test `f < top` inside `WriteResults` on every column. But `FinishColumns` already carries the storey's fixed part in the hand-down as template flags (`HandsDown`, `KeepsForSecond`, `PassesOn`, `UnderTwo`) so that nothing is tested per column. A fifth flag, `Receives`, fits that scheme, and as a compile-time constant in the conditionals it lets the non-receiving instantiation drop the reads altogether. With more instantiations I also mark `FinishColumns` noinline, probably so that the copies stay separate functions rather than all being folded into `FinishStorey`.

The dispatch in `FinishStorey` has to map each (f, top) pair onto `Receives == (f < top)`. For `f == 0`, the old single `else` branch mixed a one-storey building with a two-storey one, so it needs splitting. When `top == 2` the flag is true together with `UnderTwo`. When `top == 1` it is true. When `top == 0` it is false. `f == 2` is always the top, so it is false. `f == 1` under `top == 2` is true, and `f == 1` as the top is false. I have to keep this mapping consistent with the `receiving` bound in `StartRecords`. Otherwise a receiving storey would read totals that nobody cleared, or a top storey would be cleared twice.

The results have to come out bit for bit the same. Before, the top storey computed own × b plus 0.0 plus 0.0, using zeros it had loaded. Now it adds `XY{0.0, 0.0}` literals in the same order, so the floating-point steps are identical, down to how a negative zero is treated. `BlankEntriesPast` still receives zero counts, so entries left over from the last run are blanked just as before. Storeys above the top have `filled` equal to 0, so nothing changes for them.

There is one subtle case: the records are reused between runs. A storey that received in an earlier run may be the top storey now, with stale totals and sums in its records. Those must end up as zero in the record, and not merely be ignored in the arithmetic. That is why the non-receiving path still writes the totals and sums explicitly rather than skipping them.

A test should run one-, two- and three-storey cases and compare every record field, including the totals, sums, counts, pull-out forces and N-values, against the present output. It should also reuse the same result storage across runs where the storey count drops, for instance a three-storey run followed by a one-storey run. The new top storey must then show zero totals, sums and counts, and blanked entries.